Several test files put a gtest assertion directly after an unbraced `if`. Since these assertion macros expand to their own if/else, that form can draw ambiguous-else warnings and reads ambiguously. Every conditional assertion should be braced, so the tests build cleanly and read clearly.

In the break-and-painter test, two conditional checks sit as bare statements after an `if`. One waits for `nPaints > 0` with `ASSERT_TRUE(WaitUntil(...))` when `c.bPainter` is set. The other compares `pFound.Get()` with `Walked(pos).Get()` when `c.bFound` is set. Both stream a message with `<<`. GoogleTest's EXPECT and ASSERT macros probably expand to an if/else form, so an unbraced outer `if` is the dangling-else shape that compilers or linters tend to flag. I want to settle it by style rather than by relying on how the macro happens to expand.

The fix is to wrap each body in braces. The condition, the assertion and its message stay exactly as they are, so behaviour does not change. The same pattern appears in the gallery, ribbon header, tab, docking, grid, tab manager and auto-hide tests, so I brace all of those too rather than silence a warning for the whole project. No new test is needed. What should hold afterwards is that the same cases still pass and the build produces no ambiguous-else warnings.